Opening a save for editing and reading a save snapshot each find and read the party block on their own. A file cut short inside that block gets a different error type and message from each path. Both should reject such a file the same way.

Today SaveSnapshot::read calls findEntry and throws NotASaveError "Invalid save game file." when the entry is missing. It then reads kPartyBlockSize bytes at the entry's dataOffset and throws NotASaveError when the read comes up short. SaveDocument::open also calls findEntry and returns OpenResult::NotASave when the entry is missing. But it reads through readBlock, which throws a plain FileError with a longer "it was not opened and nothing was written" message. The same truncated file is therefore classified two ways. I'll put one readPartyBlock in the archive code. It reads into a fixed-size span and returns the block's offset, or empty when there is no party entry. It throws NotASaveError, naming the file, when the file ends inside the block. Both callers use it.

That helper throws NotASaveError, so the class moves into the archive header. The archive header now pulls in PartyLayout for kPartyBlockSize, and the snapshot header includes the archive header. readBlock is still used for later rereads, so I'll switch it to the same NotASaveError and message. In open, m_file is reset first and only assigned after a successful read, so a throw probably leaves the document closed. For the snapshot I'll wrap the resized vector in a span of kPartyBlockSize. Tests should cover a missing entry (NotASave, and "Invalid save game file.") and a short file (the same NotASaveError text through both paths).